The cooking tutorial crashes if it asks about the level while no level data is lent to the context, for example around level load or teardown. Money left at day end, the spawner, device, dish slot, container and trash lookups, and the money-slot targets all assume the level is there. When the level is missing, these should quietly report nothing and not crash. The played-profile header now lives with the game code, so the tutorial must include it from there. The tutorial should read shared game objects the same way the dish, stats and transformator code now do.

Today the tutorial reaches the level in many places by calling CContext::Lent(&CContext::m_pLevelData) and dereferencing the result straight away. That happens in MoneyLeftAtDayEnd, MoneyLeft, SpawnerOf(int32_t), FirstDeviceWithItem, FirstDishSlot, ThirdContainer, BurnedItemAndTrash, the TARGET_MONEY_LEFT case of SlotOf, and HoverTarget. Game data goes through a file-local GameData() helper that callers do check. The text bubble goes through a private CTutorial::Bubble() member, and callers check that too. So the level is the one lent object the tutorial treats as always present. If the tutorial runs a frame or a query while no level is lent, it dereferences a null pointer.

My fix is to read the level into a local at each of these sites and bail out with nullptr or false when it is missing. In MoneyLeftAtDayEnd, the level check goes first in the condition, before GetCustomers() is touched. FirstDishSlot and ThirdContainer become a single guarded expression. BurnedItemAndTrash leaves m_pTrash null, so it returns false through the existing trash check. Three places scan the customer slots for money slots with m_fMoney greater than 0.0f: MoneyLeft, SlotOf and HoverTarget. I put that scan into one file-local helper that returns the matching money slots in level order, and returns an empty list when there is no level. MoneyLeft then asks whether the list is non-empty. SlotOf returns the last entry, which keeps today's behaviour where the loop kept overwriting "last". HoverTarget hovers every entry, as it does now. A local vector per call costs a little, but these are a few slots per frame, and it removes the triplicated condition, which could otherwise drift.

I am also dropping the tutorial's own accessor wrappers. The dish, stats and transformator files are moving away from private GameData()/Sounds() helpers toward plain CContext::Lent calls and the CContext::FoodDef/DishDef lookups. The tutorial should follow the same style and not keep its own wrappers. GameData() becomes a direct Lent call at each other site. CarriesFreeFood uses CContext::FoodDef on the hand item's food id, which replaces the double GameData() call. I still need to confirm that FoodDef returns null when game data is absent, so that check is not lost. Bubble() is a member, so its declaration also has to come out of the tutorial's header. I'll grep for any other callers before removing it.

The include of PN_PlayedProfile.h changes from Src/Gui to Src/Game, matching the header's move. Other files that include it need the same path change. The stats file already does. The build will find any I miss.

On edge cases: with no level, MoneyLeftAtDayEnd must be false even when no customers are present or waiting, and TARGET_MONEY_LEFT must resolve to no slot. A money slot holding exactly 0.0f must not count, because the comparison stays strictly greater than zero. When several slots hold money, the arrow target must stay the last one in level order, while hovering covers all of them. CookingTime and CreateArrow already handle missing game data, and they keep doing so.

A test should run the tutorial's target and condition queries with no level data lent and expect null or false throughout, with no crash. With a level lent, it should check that MoneyLeft is true only when some slot has positive money. It should also check that TARGET_MONEY_LEFT picks the last such slot, and that CarriesFreeFood still reports the m_bFree flag of the carried food.